A button's look, its picture alignment and its colour scheme are all handled as bare integers. Code and tests write `case 2:` or `makeGlossParams(5, …)` and compare `buttonStyle()` to `2`. Nothing stops a colour-scheme number from being passed where a style is expected, and a reader cannot tell what style 4 means. I want these three settings to become distinct, named, scoped types. Stored designs must keep behaving as they do now: values stay stored by number, and any style number outside 0–6 still paints no face. The face tests should use the named styles.

Today `ButtonStyle` is just an alias for `std::int32_t`. `PictureAlignment` and `ColorScheme` are unscoped enums that convert silently to int. Every switch on the style matches literals and ends in a `default`: `drawFace`, `cornerRadiusForStyle`, `makeGlossParams`. In `makeGlossParams`, cases 2 to 5 `break` into a shared tail that sets `glossBasePct` to 0 and `glossWidth` to the canvas width plus twice the radius. `default` returns the untouched params, which is why style 7 comes back with a zero gloss width and a zero vertical spread.

I'm making all three scoped enums with an `std::int32_t` underlying type. The style gets names: Raised, Flat, Candy2 to Candy5 and Rimmed. Giving them scoped types turns mix-ups into compile errors. I'm not keeping a `default` in the style switches. Instead, every enumerator gets its own case, so the compiler can warn if a style is ever added and missed. A stored design can still hold 7 or any other number, though. So each function that returns a value needs an explicit return after the switch, and that return must keep today's "no face" result.

For `makeGlossParams`, that rules out the shared tail after the switch. The fall-through return would then apply the across-the-canvas width to unknown numbers too. So each candy case returns through a small helper that applies the width and the base percentage. Raised, Flat and Rimmed return the plain params, and the final return covers out-of-range numbers.

In this test file, the literal style arguments to `makeGlossParams` no longer compile. I'm replacing them with the matching Candy enumerators and keeping every expected value as it is. These include the half-even rounding checks (7.5 to 8, 6.5 to 6, -7.5 to -8) and the Candy3 spread formula with its cap at 80. The "no face" check has to build style 7 with a `static_cast<ButtonStyle>(7)`. That is exactly the situation a stored design can produce. It should still pin down that such a style gets `glossWidth` 0 and `glowSpreadY` 0, proving that the helper isn't applied outside the candy cases.

The two Style2To5 loops iterate `ButtonStyle style : {2, 3, 4, 5}`. An initializer list of ints can't convert to a scoped enum, so the loop variable becomes `int`. `launcherParams` probably takes the number the way a stored design would and converts it internally; I need to confirm its signature before settling this. Keeping an int also lets `SCOPED_TRACE` print the plain number. The loop bodies are unchanged: focused matches normal, and unknown states paint nothing.

Elsewhere, `drawFace` and `cornerRadiusForStyle` get the same enumerate-everything treatment, with a trailing return in `cornerRadiusForStyle`. The main-window test compares against `ButtonStyle::Candy2`/`Candy3` and `ColorScheme::Green`. The property tests use `ColorScheme::Green` and `ColorScheme::None`. Code that writes these values out, or shows them, needs the raw number. A small constexpr helper restricted to enum types keeps those casts in one place. Serialization and any property sheet still need a look, so that they keep reading and writing plain numbers.